Reading a single aggregate row from a kept statement takes about a dozen lines of fetch, bind, step and column reads in propertySpan, and the same pattern likely recurs elsewhere. I want these one-row lookups to be short and uniform, without changing what propertySpan returns.

propertySpan fetches a kept statement, guards it with KeptUse, and binds lowest and highest as int64. It steps once, and if a row comes back with a non-NULL min(id) it copies min, max and count into the span. Otherwise it returns the default span, where count is 0. None of that is specific to this query, so I'll move it into a shared readFirstRow helper. The helper takes the connection, the SQL, a list of int64 parameters and a list of int64 output pointers. It is probably worth checking whether other single-row queries in the project can use it too.

The helper has to keep the same edge behaviour. A missing statement, no row, or a NULL first column must leave the outputs untouched, so the span keeps its defaults. I'll state that in a comment on propertySpan. Treating only column 0 as the NULL sentinel matches the current check. Tests should pin down an empty telegram range giving count 0, and a populated range giving the correct min, max and count.